The sale table becomes slow as a sale grows. After every scan the host hands over the whole sale, and the table is refilled row by row. Each appended row notifies the views separately, every unchanged row is written again, and clearing row marks walks through every row even when none is marked. On long sales this shows up as lag at the till. The table model should be able to update only the cells that really changed and add many rows with a single notice to the views. Clearing marks should cost nothing when there are none.

Right now the model only adds rows one at a time. appendRow adds one row at a time, and rowData reads a row back, but there is no way to replace an existing row's texts and report only what differs. Because of that, a rebind of a sale either rebuilds rows or rewrites every cell and re-signals the whole table. clearRowBackground also clamps its range and then walks it on every call while the table has rows, and a rebind always clears marks, so that walk repeats after each scan even though normally nothing is marked.

I want two new whole-row operations. setRowData compares the old and new texts over the wider of the two lists and finds the first and last differing columns. It returns false without emitting when nothing differs. Otherwise it calls ensureColumns for the new width, stores the texts and emits dataChanged for the span, restricted to the display and edit roles. The end of that span has to be clamped to m_columns - 1, because a shorter new row can differ in a column past the current column count. appendRows finds the widest row, calls ensureColumns once, and wraps all the rows in one beginInsertRows/endInsertRows pair with an invalid background for each. It emits SignFirstRowAdded only when the model started out empty, which matches what a single append would do. I also need a way to diff-based-update a row rather than remove and reinsert it, because that keeps the selection and the row heights.

For the cheap clear, I keep a count m_marked of rows that have a valid background. setRowBackground adjusts it by the change in validity, and removeRows decrements it before dropping a marked row's colour. clearRowBackground then returns at once when the count is zero. The risk is drift. Every other place that touches m_backgrounds still needs a look, including the body of clearRowBackground itself, any reset or clear-all, and insertRow. If any of them changes a colour without updating the count, a later clear would be skipped wrongly. Scanning on demand would avoid drift, but that is exactly the cost I am removing.

Tests should cover several cases. setRowData with identical texts returns false and emits nothing. A single changed middle cell emits exactly that cell. A shorter or longer row gets a clamped span. appendRows produces one rowsInserted signal and emits the first-row signal only when the model was empty. After marking, removing and clearing rows in various orders, clearRowBackground still clears whatever remains marked.